Reading one framed message from a stream promises in its opening comment that a short stream claiming a huge size costs almost nothing, but the actual memory used can exceed that promise. The buffer grows in chunks, and the vector's own growth policy can stack extra capacity on top of each chunk. I want the total memory allocated while reading a message to stay within about twice the message size. I also want the segment table to be interpreted the same way, with the same limits and errors, everywhere a framed message is parsed, not by separate copies of the logic.

Today `read_exactly` grows `out` one chunk at a time. Each chunk is bounded by what has already arrived (at least `kFirstChunkBytes`) and by the bytes still wanted, so chunk sizes roughly double. It grows with a bare `resize`, though, and a vector is free to round its capacity up geometrically on that call. The chunk doubling and the vector's doubling then compound, so a reallocation can overshoot what the next chunk needs. A `reserve(start + chunk)` just before the `resize` pins the capacity to the chunk boundary. With capacities following the chunk sequence, the buffers allocated over one read form a roughly geometric series, and their sum stays near twice the final message. I am updating the header comment to state that bound.

`read_framed` also carries its own copy of the segment-table rules: count is the first little-endian word plus one, it is checked against `kMaxSegments` with its own error text, the table is `(count / 2 + 1) * 8` bytes, and each segment size is loaded by hand. I am moving all of this behind shared helpers in the framing header (segment count from the first four bytes, table size, words per segment), which other framed-message parsers can probably also use. I unwrap the helper's result with `QP_ASSIGN_OR_RETURN`. One detail needs care: the old code computed count as a 64-bit value, because a raw word of all ones plus one overflows 32 bits. The helper returns a `uint32_t`, so it must apply the limit check before the count is narrowed. The segment-word sum stays 64-bit.

Other parsers that still hand-decode the table probably need moving over too, and the error kind and message for too many segments should match what callers and tests expect. Tests should cover several cases: a table declaring more than `kMaxSegments` segments is rejected, with the all-ones raw count included; odd and even segment counts give the correct padded table size; and a stream truncated in the table or in the body reports an error. For memory, the test should check that after a large read the buffer's capacity does not exceed its size.